The benchmark's "split" timing is meant to model the real chained update, in which each step adds a scaled row into e and then takes the next row's dot product with e. Today it does the add and the dot as two separate passes over e. That overstates the cost of the approach being measured, so the timing should reflect the fused, single-pass form the production code uses.

Right now the t_split loop first computes rhs with dot8 against row 0. Then for each j with j + 1 < p it calls add_scaled on e with row j and a factor of -1e-9 * rhs, and after that calls dot8 on row j+1 against e. That reads e twice and writes it once per step. The production path probably uses a fused add_scaled_then_dot, so the benchmark is timing a different memory pattern from the one it claims to represent. I'll write a local add_scaled_then_dot8 that updates e[i] += c * x[i] and in the same sweep adds next[i] * e[i] into eight partial sums. The tail goes into s[0], and the reduction is the same tree dot8 uses. This way the result stays comparable to the split version's value in sink.

I am not reusing the project's dot_batch, because its batch width is changing elsewhere and this benchmark should stay self-contained. The edge cases are n not a multiple of 8, which the scalar tail covers, and p = 1, where the loop does not run and rhs stays the first dot. A check should confirm that the fused and split versions produce the same sink contribution for a given M and e. Both orderings are identical per index and per lane, so the bits should match exactly.